The Windows platform code has several private copies of the "is this path absolute?" and "is this a folder?" checks, and they disagree. Launcher writing rejects a "//server/share" target that program start accepts. Both should judge paths the same way, from one shared definition.

Right now the launcher file and the program-start file each have their own IsAbsolute. Both accept a drive letter followed by a colon and either slash. The launcher copy then accepts only a leading "\\\\". The program-start copy also accepts a leading "//". IsFolder appears word for word in the launcher file and the file-copy file. I'll move one IsFolder and one absolute-path check, IsAbsolutePath, into the shared file next to WidePath and FolderPart, and have the callers use them.

I won't just pick one of the old copies. The new check treats any two leading separators as absolute, so "\\/" and "/\\" now count as well. For the launcher this is a real change, because forward-slash UNC targets start passing. The new helpers probably need declarations in the shared header, and that still needs a look.

Tests should cover:
- "C:\\x", "C:/x", "\\\\srv\\s", "//srv/s" and the mixed prefixes are absolute.
- "C:", "C:x", "\\x", "x" and "" are not.
- IsFolder returns false for an empty path.